Every shape generator draws its lines through its own small file-local wrapper around the record list. The wrappers are not even consistent: the damper generator's takes the element before the style, while the anemostat-box generator's takes the style before the element. Anyone reading or moving code between generators has to check which order applies, and a swapped pair would silently produce wrong records. I want the generators to draw lines one shared way, with a single agreed argument order, and the damper output to stay exactly as it is now.

In this generator, AddDuct, AddVolume, AddMotor, AddCheck and AddFire all draw through a local Line(list, element, style, x1, y1, x2, y2). It forwards to list.AddLineRecord(1, style, element, …), so a call such as Line(list, kDuctBody, kSolid, …) yields a kind-1 record with style kSolid and element kDuctBody. The anemostat-box generator has its own Line with the same name but the parameters the other way round, (list, style, element, …). Both produce correct records today, but only because each call site matches its own file's order. That mismatch is the real hazard. The element and style constants are plain ints, so swapping them compiles without complaint.

The fix is one shorthand on RecordList itself, Line(style, element, x1, y1, x2, y2), whose order follows AddLineRecord's own (kind, style, element, …). The anemostat-box calls then keep their argument order and only change the callee. Here every call swaps its first two constants. I could keep a local helper and just reorder its parameters, but that leaves several copies of the same one-liner, and the next generator would copy one of them again. A member on the list also reads better at the call site, because the list is no longer threaded through as the first argument.

The risk in this file is a mechanical slip while swapping, so I go through the calls by group. The duct body lines, the flange joints and the angle-width lines become kSolid with kDuctBody, kFlangeJoint or kAngleWidth respectively. The blade-frame rectangle becomes kDotted with kHiddenLine. The centre lines in the volume, motor, check and fire pieces become kChain with kCentreLine. The motor, check and fire boxes and the check triangle become kSolid with kDuctBody. The coordinates stay untouched, including the long-piece branch with its extra angle and joint lines, and the wrapped fire-line call that spans two source lines. The kind stays 1 because the shorthand hard-codes it, just as the old wrapper did.

AddVolume's circle already calls list.AddArcRecord(2, kSolid, kDuctBody, …) directly. RecordList is also getting an Arc shorthand, but this task is about lines, so I leave that call as it is. The hatch branch of AddFire is outside what I am touching, and the calls it makes may be worth a look later. The dialogs moving onto a shared GeneratorDialog base is part of the same consolidation, but it does not touch the drawing code here.

Outside this file, the anemostat-box generator drops its own wrapper and switches to list.Line, and RecordList gains the inline member. Any other generator that still defines a file-local Line probably needs the same treatment, and each one's parameter order has to be checked, not assumed. Those local helpers are free functions taking the list explicitly, so they would not clash with the member by overload. Still, leaving one behind would bring back the very inconsistency this work removes.

A test should pin down that the records are unchanged. For each damper type, including the long fire piece, the check damper and a hatched fire damper, build the list and compare every record's kind, style, element and coordinates against the output from before the change. A few targeted checks are also worth having. The first AddDuct record should be style kSolid with element kDuctBody. The blade-frame edges should be kDotted with kHiddenLine. Each centre line should be kChain with kCentreLine. Those checks would catch a swapped pair that a count of records alone would miss.